The two ways of setting a text view's contents, plain and attributed, each end with their own copy of the same follow-up work: recording the selection, measuring lines, scrolling and refreshing the indicator. Typing-style insertion and pasting also each carry their own copy of the replace-the-selection-and-move-the-caret logic. These copies can drift apart unnoticed. Each path should share one source of truth, with no change in what users see.

Today `setText` and `setAttributedText` both load the widget, move the cursor to the end, and then run the same tail: store `selectedRange()` in `reportedSelection_`, call `measureLines()`, call `applyScroll(presentationBoundsOrigin())`, and, at least in `setAttributedText`, `updateIndicator()`. `setText` probably ends the same way. I'll check that before merging, so that the shared tail doesn't give the plain path an extra indicator update it never had. I'll move the tail into one private helper called from both setters. I'll add a comment there that text set from code leaves the caret at its end, as the platform does.

`insertText` and `pasteText` both read the selection, call `replaceQuietly` over it, put the caret after the inserted text with `selectQuietly`, and call `textChanged()`. After that they differ. `insertText` updates `reportedSelection_`, while `pasteText` sets `changePending_` instead. `pasteText` also returns early when the text is empty and nothing is selected. The shared helper must hold only the common core. Each caller keeps its own epilogue, and the early-return guard stays in `pasteText`, now asking `selectedRange()` directly. Both helpers need declarations in the private section of the header.

Behaviour should stay the same. Tests should check a few things. After either setter, the caret sits at the end and the reported selection matches it. Insert over a selection leaves the caret at location plus text length. An empty paste with no selection changes nothing and leaves no change pending.